When an indexed entry is evaluated again to a different value, updating its column tree's totals costs more than it should. The entry's row already has a node in the tree, yet the update first looks that row up and then walks down again to adjust the totals. Re-evaluation can happen often, so this doubled walk matters. The totals after the update must stay exactly what they are today, in every slot and for wide values as well.

Right now `NewValue` works out the entry's contribution before and after. If the two differ, it calls `ColumnTree::Change` on the entry's row, in slot 1 when the entry is ignored and slot 0 otherwise. `Change` is written for the general case, where the row may have no node yet, so it finds the row and then walks to it to apply the totals. An entry that has a tree should already own its row's node, so that look-up is wasted. I want a variant for held rows that takes the difference between the add and remove sums and walks down from `m_root` only once. At each node on the path it adds the difference to `Subtree`. It stops at the node whose row matches, adds the difference to that node's `Own` totals too, and returns the node.

I send every case with a nonzero `wide` part, on either side, straight to `Change`. Those parts probably need the full handling that `Change` gives them, and I don't want to copy that logic. As a guard, if the walk reaches a leaf without finding the row, I walk the same path again adding the negated difference, then fall back to `Change`. That only works if `AddExact` undoes itself cleanly, which I believe holds for non-wide sums. The header needs the new declaration. Tests should re-evaluate an entry to a new value and check that the subtree and own totals match what `Change` produced, in both slots. They should also cover a wide contribution and a value that stays the same.